When the log folder cannot be written (read-only disk, no write permission), day files with the older names that lack a computer's identifier are never renamed. They are then never read, so their entries vanish from the log. Each pass before every read also logs the failure again. Those files should be read under their present names until a rename succeeds, and the failure should be reported once.

In LogFile::refresh, a file is loaded as RTFD only if LogFormat::isCurrentLogFileName accepts its name. The code relies on the renamer having already given an old-style day file this computer's identifier. When the move fails, the old name never passes the check, and the day silently disappears. I'll have LogFile::refresh also load the file when UpgradeManager reports that it reads under its present name. That is true only when its move failed, no file holds the target name, and the target would be a current day file name. This keeps a refused rename over an existing file as before: the file under the new name holds the day, and the old one stays aside, unread. Old plain-text names also stay excluded.

On the UpgradeManager side, giveIdentifier becomes a member that records failed moves, by target name, in a map under the mutex, which becomes mutable for the const query. It logs the failure only the first time and clears the entry once a move succeeds. The test should make the folder read-only and run two passes. It should check that the names are unchanged, that U-1, U-2 and U-3 are read once each, and that the failure is told once per file. Then, with the folder writable again, the next pass renames the files, and loading gives exactly three slices, so nothing is counted twice.